Today the run record learns a run's generated files and process group only after the run has started, so a service that dies in between leaves files and a program group the next start cannot find. Also, a run whose keeper disappears loses track of how its program ended. Both should be handled reliably.

Today updateRunRecord rereads the run record after the files are written and the program is spawned. It then adds the file paths, plus the group and its start time when programGroup is positive, and replaces the record, logging any failure. That leaves a window where the record exists but names nothing to clean up. The core side is moving to prepareRun, which writes the record with runFiles() before any file exists. So updateRunRecord goes away. The private class needs filesWritten to show whether writeRunFiles actually ran, and fileFailure so that a write failure can be handed back to the caller instead of only logged.

The keeper now makes its own session and group. If the keeper is killed, the program's group can outlive it. So on Unix I add awaitGroupEnd(group, fd). It waits until no member of the group is left and keeps draining the error output from fd. It also has to cope with the service ending that group while it waits. I also add endUnknown for a keeper that ended before reporting the program's end, and keeperPid to tell the keeper apart from the group. Tests should cover three cases: a failed file write surfaces through fileFailure, the record lists the files before they are written, and a killed keeper with a live group leads to waiting rather than a reported exit code.